Three menu items in the RzGroup4 group, RzGroup4Items2, RzGroup4Items3 and RzGroup4Items4, currently do nothing when clicked, because their forms are not wired into the item-to-form table. Clicking each should show its form, the same way the neighbouring group items already do.

The table() function builds a fixed list of rows. Each row pairs a form, a menu item name and a display mode, and the forms come from the included UnitNN headers. Forms 28–30, 41 and 42 are mapped to RzGroup2 items with Show, and Form45 onward use Solid. Form40, Form43 and Form44 have no rows and their headers are not included, so the RzGroup4Items2–4 entries probably find nothing to open. I am adding rows for them rather than writing separate click handlers, because the table already handles dispatch for every other item.

I include Unit40.h, Unit43.h and Unit44.h and add the three rows with Show, since these are plain windows like their RzGroup2 neighbours. I keep the rows in form-number order to match the file's layout. The order probably does not matter for lookup, but whether anything depends on it still needs a check. I also need to confirm that those units exist in the project build and are created at startup. A test should click each of the three items and check that the matching form becomes visible, and that no existing item now opens the wrong form.